The data-aware grid mishandles several window messages. Dragging the horizontal scroll thumb does nothing until release, even when the scroll bar is set to track. Starting an IME composition does not open the cell editor, so composed text is lost. Turning the wheel while a drop-down or filter list is open moves the current record instead of the list. A resize that arrives while the layout is locked is dropped, which leaves stale row counts and a misplaced editor. Button faces keep old colours after a system colour change. All of these should work as users expect.

Today `WMScroll` only does its own work for vertical scrolling. It hands `WM_VSCROLL` to `HandleVScroll` when scrolling by mem-table rows. Every message other than `WM_VSCROLL`, and any `WM_VSCROLL` while the data link is inactive, goes straight to `TCustomGridX::WMScroll`, and that includes every `WM_HSCROLL`. The base grid apparently acts on `SB_THUMBPOSITION` and not on `SB_THUMBTRACK`, so the horizontal bar's `Tracking` setting has no effect. After a horizontal scroll the extended horizontal bar is not refreshed either. I'll give `WM_HSCROLL` its own branch. When `FHorzScrollBar->Tracking()` is set and the code is `SB_THUMBTRACK`, I re-perform the message with the low word of WParam set to `SB_THUMBPOSITION`, keeping the high-word position. Otherwise I call the base handler and then `UpdateExtHorzScrollBar`. Re-performing is simpler than copying the base grid's thumb logic, and it stays in step with the base grid. The vertical path stays as it is.

For IME, `Dispatch` needs to route `WM_IME_STARTCOMPOSITION` to a new handler. That handler lets the base grid process the message and then calls `EnterEditorMode`, so composed characters land in the inplace editor and not on the bare grid. For `CMSysColorChange`, I call the base handler and then reset the button-bitmap cache. The cached faces were drawn in the old system colours and would otherwise persist.

The wheel handler looks for the first open target in this order: the inplace editor's active list when its list is visible, then the filter editor when it is visible and `FFilterEditMode` is on, then the dropped filter list. If it finds one, it performs `CM_MOUSEWHEEL` on that control and sets Result to 1. The catch is that a control that does not consume the wheel passes it up to its parent, which can be this grid. That would recurse. A reentrancy flag guards against it, and a scope guard clears the flag even if the target throws. While the flag is set, or when nothing is open, the base wheel handling runs as before.

The resize problem comes from `Resize` returning silently when `FLayoutLock` or `FUpdateLock` is nonzero, so the change is simply forgotten. Instead it will record a pending-size flag. `UnlockUpdates` will call `HandleSizeChange` once both locks reach zero, after any pending layout request. I still need to check whether `UnlockLayout` and the deferred-layout path should also honour the flag. `HandleSizeChange` clears the flag first. It then requests a full layout and reloads the editor when column widths auto-fit or the indicator width no longer matches `FIndicatorWidth`. Otherwise it does the cheaper `FollowClientSize`: row count, clamping the top row when scrolling by mem-table rows, the vertical bar, and the filter editor.

`Resize` itself will reuse `FollowClientSize` and will skip auto-fit layout at design time. It will also call `InvalidateEditor`, which reloads the visible editor's cell, keeping an open list open, and keeps the filter editor over its cell. The same follow call goes into `InternalLayout` and `ColWidthsChanged`. I'm making `HandleSizeChange` virtual so descendants can extend it. The header needs the new flag members and the declarations.

Tests should cover the following. With tracking enabled, dragging the horizontal thumb scrolls columns live, and with it disabled the thumb does not. Starting a composition opens the editor. The wheel over the grid scrolls an open lookup list or filter list without moving the record, and a list that passes the wheel to its parent does not loop. A resize inside a locked update is applied exactly once at unlock and updates the row count and vertical bar. An indicator width change during the lock triggers a relayout.